When an RTF file written by another word processor is opened, its footnotes, headers and footers, tables, pictures, hidden text, highlighting, lists, breaks and similar content get dropped or changed without a word. Saving then loses that content. The reader should report which kinds of content it could not keep, so the user can be warned by name before saving over the file.

Today RtfReader::read returns the text, whether the file was well formed, and whether text follows the closing brace. The backing store uses the last of these to mark a file Partial. The parser silently skips destinations it does not render, such as footnotes, headers, pictures, objects and drawings. It also ignores formatting like hidden text, super/subscript and highlighting, so nothing upstream can tell that a round trip would lose anything. I'll add a bitmask to the Result, with one bit per kind of lost content, filled in by the parser. The parser sees the keywords, so that is where the flags get set, and only while the current group's destination is body text. That way a footnote keyword inside the font table or stylesheet does not count.

Toggle words need care. \v0 or \super0 turn the effect off, so only an active parameter sets the flag. Highlighting needs a positive parameter. A static unkeptNames turns the mask into names in bit order, so the caller can build a message like "footnotes, pictures and tables". Tests should pin down each flag, the off forms, and that words outside body text set nothing.